The frame cutter copies every frame it cuts twice: once out of the ring, and again into a private copy for the handler, so that a nested feed cannot overwrite it. For large frames arriving quickly this is wasteful. The handler should instead read each frame in place, with no per-frame copy, and still see it intact while more bytes arrive during handling.

Today Next resizes a vector and takes the frame's bytes out of ring_. Feed then copies that vector again before it calls onFrame, because a nested Feed from inside the handler would otherwise reuse the same buffer. Those copies exist only for safety. A nested feed made by the handler already waits in backlog_ while feeding_ is set. So once the bytes are dropped from the ring, nothing is appended over them until the next Take. That lets me hand out a pointer into the ring itself. I'll add a CByteRing::Contiguous that returns the span, or null when it wraps round the end. I'll add NextPiece to the cutter, and Next becomes a thin wrapper that copies from it.

A wrapped frame still needs joining. I'll keep a joined_ buffer in the cutter, sized to maxFrame_ the first time one is needed, and PeekBytes into it. The pointer stays valid until the next Take or Next, and the header comment must say so. The test should use 10 KB frames in a 32 KB ring, with the handler feeding more bytes in the middle of handling. It checks each piece byte for byte, some of them wrapping, and checks that Next still cuts the same frames.